The switch cases in memory_seek, the Vorbis seek callback, are spread over several lines each. That does not match the house style, where short case bodies sit on one line. Bring this file into line with the formatting used elsewhere in the project, and change no behaviour.

In memory_seek, each case of the switch on origin puts its statement and its break on separate lines. SEEK_SET clamps offset to between 0 and m->size. SEEK_CUR clamps m->position plus offset the same way. SEEK_END jumps to m->size. The default prints the "Unknown seek command in VorbisSeek" message. The project's formatter style probably allows short case labels on a single line, as other switch statements already do, so this block stands out as inconsistent.

I will collapse each case into a single line and keep every expression, the clamp bounds, the message text and the final return of 0 exactly as they are. This is whitespace only, so there is nothing new to test. Existing tests that seek through the memory-backed Vorbis source should still pass unchanged, and a build check is enough to confirm nothing broke. Other files are being reformatted in the same pass: trailing comment spacing, brace placement and joined constructor lines.